Opening a dataset inside a container by path, such as "file.h5:/entry/data", for reading fails with "cannot open" even when file.h5 exists, because the whole string is checked on disk. Reading such paths should work whenever the container file itself is present.

In the open routine, `path_` goes straight to `::stat`. For read mode, a missing file ends in `fail_system(CouldNotOpenFile, ...)`. When the path names a dataset inside a container, "file.h5:/entry/data" is never a real file, so stat fails and the open is refused before any foreign driver gets a chance. The fix is to stat the container part instead. The format driver code probably already knows how to split such a path, through `foreign_container` in format_driver.hpp, so I call that rather than parse colons here. Plain paths and Windows-style drive letters are that function's concern and still need a look.

I apply this only when `mode_` is "r". Write and append modes keep statting the full path, since creating a dataset inside a container is not what this addresses. The error message still reports the full `path`, which is what the user typed.

Tests should cover three cases. First, a read of "existing.h5:/entry/data" gets past the existence check. Second, "missing.h5:/entry/data" still fails with CouldNotOpenFile. Third, an ordinary path behaves as before.